The platform-access code still lives in the `api` namespace and under `api/` headers, which confuses it with the generated HTTP clients. It should move to `platform_access`, and every caller, including the instance bid-row code, should build against the new location with unchanged behaviour.

Today this header pulls in `api/catalogue.hpp` only to get `api::InstanceTypeMap`, which is the second parameter of `build_bid_row`. The platform-access layer is being renamed to `platform_access`. `InstanceTypeMap` now sits in `platform_access/account_lists.hpp`, so this header has to include that file and name the type as `platform_access::InstanceTypeMap`. The matching source file needs the same signature change, or the declaration and definition will no longer agree. I'm doing a straight move rather than keeping a forwarding alias under `api`. An alias would let old spellings linger and blur the boundary the rename is meant to draw.

Callers of `build_bid_row` and of the instance-type join helpers probably need the same namespace switch. The instance list command already joins `platform_access::list_instance_types` with bids and teammates. Behaviour must not change. The existing bid-row tests should still pass untouched, and the new platform-access tests should cover the cursor paging and request targets of `list_bids`.